The InstanceID for each IP assignment setting element gets rebuilt on every request. It is asked for once for the object path and again for the instance, and each time it looks up the owner's description and reads the interface name. We want it built only once for each element, and the value returned must not change.

Right now getInstanceID rebuilds the string on every call. It fetches owner.description(cursor), reads NodeLexicon::Properties::NAME from the cursor, and joins "BMC:" or "Computer:" with the interface name and ":dhcp" or ":static". A single element asks for this once for the path and again for the instance, so the lookups run twice. I plan to store the result in two members, instanceId and instanceIdKnown, in the class declaration. The first call fills them, and later calls just copy the stored string.

The hard part is knowing when the stored value goes stale. The ID depends on both the cursor and settingKind. step() is where settingKind changes: from dhcpKind it moves the cursor forward and switches to staticKind, and other paths probably change it as well. So the first thing step() does is clear instanceIdKnown, whichever branch it then takes. Any other code that moves the cursor or changes settingKind outside step() still needs a look. A test should walk several elements through both the dhcp and static kinds and check that each ID matches a fresh computation, with no value carried over after a step.